Edits in the participant list can leave memory and the participant file out of step. When a write fails after adding, deleting, ticking attendance, editing or numbering, the list keeps showing the change. Some cases give no message at all, and the write is tried again later when the list is left or reopened. The user ends up believing something is stored when it is not, or has a change written at a moment he did not choose. Every such edit should either be stored completely or not happen at all. A failure should be reported and the list should show what is really there.

At the moment each handler in TFTeiln changes Z.TeilnListe through a model helper and then calls Z.TeilnehmerSpeichern itself. LoescheEinzeln deletes the list item whatever the outcome and sets ungespeichert_ if the write fails. ButtNeuClick appends the new entry, then breaks the batch and sets the flag on failure. ListBoxTeilnClickCheck also sets the flag. ListBoxTeilnDblClick and ButtSNRClick ignore the result of the write entirely. Deaktiviert is called from Aufruf when the tab is clicked again. It writes the file again if the flag is set. So a failed write leaves a change that exists only in memory, stays on screen, usually comes with no message, and is flushed at some later point.

The cause is that the view is the one that does the writing, while the in-memory change has already happened by then. I do not want to patch each handler with its own rollback. Instead each user action should go through a model step that changes and writes as one unit and hands back a TSchritt: Anmelden, Abmelden, AnmeldungAendern, AnwesenheitSetzen and StartnummernSetzen. On failure the step restores the earlier state. The surrounding model code is moving the same way, with TAenderung and Aendern wrapping WettbewerbAufnehmen, ErsterDurchgang and the import, so the participant list fits that pattern. The view keeps a single small helper, Gemacht. It shows the step's message when the outcome is TAusgang::Gescheitert and redraws the list, because the data is back to how it was. It returns whether the step succeeded. With that in place, the deferred retry has no reason to exist. I can drop ungespeichert_, Deaktiviert and the call in Aufruf, and Aufruf simply shows the list.

The per-handler details matter. LoescheEinzeln deletes the item only after a successful step. ButtNeuClick reads the new record from Z.TeilnListe.back() and only does so once the step has succeeded. A failure still ends the batch, and I can rely on Gemacht having already reported it. For the checkbox, Qt has already flipped the check state before the handler runs, so the redraw on failure is what puts the mark back. After a failed double-click edit or a failed numbering, the redraw likewise shows the old values. The include changes from Teilnehmerliste.h to the Anmelden header.

ButtSetzen1Click also becomes simpler. ErsterDurchgang now opens a TAenderung around the removal of absent entries and reports a failed write as AbwesendeUngespeichert. That probably means the removed entries are back in memory. So the list needs a redraw only for AbwesendeEntfernt, and there is no flag left to set.

Elsewhere, the header of TFTeiln has to lose the Deaktiviert declaration and the ungespeichert_ member and gain Gemacht. Deaktiviert may be an override of a hook that the tab framework calls when the list is left. Whoever calls it needs a look, so that removing it does not break the build or leave a dangling expectation. I also have to check that each new model step really leaves TeilnListe, AktTeiln and TeilnPuffer as they were when it fails. The view's redraw is only correct if that holds.

A test should force the participant file write to fail for each action. After the failure, the list in memory, the file on disk and the items shown should all be unchanged. One message should appear, and a batch of new entries should stop at the first failure. A failed attendance tick should show the old check state again. On the success path, the new entry should be last and visible, and a deleted one should be gone. Reopening the tab should no longer trigger any write.